Starting a second copy of Stonewick 2 on the same storage folder lets both write the settings, so the last to close drops the other's worlds from the list, and both may write the same world's regions. A second copy should refuse to start, tell the user in a message box and on standard error, touch no file, and exit with a distinct code.

Today the start-up in ApplicationMain builds the root, sets the metadata and opens the window with nothing to stop a second process. Two copies then share the storage folder: each writes the settings and the world files on its own, and the last writer silently wins. I want an operating-system file lock, "running.lock" in the storage folder, taken in create right after setMeta and before any read, write or window. The system releases such a lock however the process ends, which a pid file or marker file would not do after a crash. A busy lock returns a new documented exit code, kAlreadyRunning, set to 3 so it stays apart from the -1 an uncaught error gives.

Edge cases: if storageFolder yields nothing, there is no lock and the game runs as before. A folder that cannot be locked, such as a read-only disk or a file system without locks, only gets a log line and the game still runs. The header comment and the constant carry this contract. A test should hold the lock, start a second copy, and check that it returns 3 and writes no settings. It should also check that once the first process ends, a new copy can take the lock.